The rule-set test helper that scores one record and prints "prediction confidence firstRule" builds its own record and unpacks the result itself. It duplicates logic the shared test support already has and ties the test to the record and result classes' internals. The helper should score through the shared support, with the output format unchanged and errors still reported as "error <code>".

Today Score builds a ScoreCaseRecord over the fields x and y and sets values by index, leaving a field empty when the value is NaN. It then calls model.GetScore directly and wraps the result in a unique_ptr. It turns an error status into "error <code>" and dynamic_casts to RuleSetResult to read the prediction, confidence and first rule id. Other tests already go through testing_support::ScoreWith, which hands back a Scored summary. I'd rather use that, together with the TestRecord builder from ModelBuilder.h that sets fields by name, than keep a second way of scoring. The test then depends on what the support exposes, not on RuleSetResult's accessors. For that I add the ModelBuilder.h include.

ScoreWith still fills the raw result pointer, so I delete it myself after the call, null or not. The first rule becomes the first entry of s.fired, or empty when no rule fired. I should check that this matches what GetFirstRuleID returned before, which is probably the first fired rule. On error the line now starts with "error <code>" but, unlike the old early return, also carries confidence and the first fired rule, so any expectation that compares the whole string on an error case needs a look. Expected strings for the normal cases, NaN-left-empty inputs and "null" predictions should stay as they are.